extract_patterns --count keeps its entire table in memory, so a large input can exhaust the machine. We want the table bounded by --memory and spilled to sorted runs on disk under --temp-dir. Those run files must never be left behind, whether the program ends normally, fails, or is killed. There is a second problem: setting up removal of temporaries on SIGTERM, SIGINT, SIGHUP and SIGQUIT currently replaces the existing handler that lets units being written finish. The two behaviours need to work together.

Right now OnTermination unlinks every registered temporary, restores SIG_DFL and re-raises the signal. RemoveTemporariesOnTermination leaves ignored signals alone and installs OnTermination over whatever else was there. If HoldTerminationDuringWrites has installed its handler first, that handler is silently lost. So I will record the handler each signal had, in a small table indexed by signal number below kMostSignal. Once the temporaries are gone, OnTermination calls that handler and returns, and only falls back to SIG_DFL and raise when there was none. I skip recording in four cases: SIG_DFL, SA_SIGINFO handlers (their signature differs), signal numbers at or above the bound, and OnTermination itself, so that a second call cannot make it chain to itself. For chaining to work, the write-holding handler probably has to be installed before the removal handler; I still need to check the order in main.

The run files themselves need a new way to open a file nobody can reach by name. I will try O_TMPFILE on the directory first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, which signal a system or filesystem without support, I fall back to a hidden name built from the pid and an attempt number. Any other error is returned as is. On the fallback path, the name is registered before open with O_EXCL, so a signal arriving between create and unlink still removes it. The file is unlinked right away and then unregistered. I save errno before those calls so the caller sees the open's error. On EEXIST I retry, up to 100 attempts, and then give up with EEXIST. If Register fails I return -1, so I should confirm it sets errno. The header comment needs to describe both behaviours.

Tests should pin down several things. No entry remains in the directory after opening, on either path. A SIGTERM during a held write still finishes the unit, removes the temporaries and ends by the signal. Calling the setup twice does not recurse.